Batch folding of fixed-size key columns is slower than it should be. When a 4-byte column has rows without a value and no row selector, `bfd_l4` copies every cell and then walks the whole column a second time to zero the rows whose flag is not 1. The FNV-1a members for 4-byte and 8-byte cells, and the matching single-value helpers, hash each cell through the general variable-length image routine. We want these hot paths faster, especially on wide batches. Every fold value must stay bit-for-bit the same, because batch and single-value results are compared against each other.

Today `bfd_l4`, when there is no `row_sel`, does one `memcpy` of n*4 bytes. If `all_not_null` is 0 it then makes a second full pass that sets `out[i]` to 0 wherever `null_flags[i] != 1`. So every column with any missing value is read twice. I want to keep the plain `memcpy` when `all_not_null` is set and otherwise do a single pass over blocks of eight rows. Each block loads its eight flag bytes as one 64-bit word and copies 32 bytes of cells. Only when that word is not all 0x01 bytes does it fall back to zeroing row by row inside the block. Leftover rows get a per-row select. I am not building a mask per row: in the common case, where nulls are sparse, a single compare per eight rows is cheaper and keeps the copy contiguous. A flag of 2 must still count as "no value", because the test is `!= 1` and not `== 0`.

For hashing, `fnv_image(c, 4)` and `fnv_image(c, 8)` take a runtime length. A version templated on N lets the blank strip and the loop unroll. It has to give exactly what `fnv_image` gives for these sizes: trailing 0x20 bytes stripped, the two-byte special case, and the FNV loop. I still need to check that against `fnv_str<false>`. The single-value helpers `hc_get_int_fnv1_fold_low` and `hc_get_int64_fnv1_fold_low` must switch to the same routine, so the batch and scalar paths cannot drift apart. The combine loops in the batch driver would also benefit from fixed-width blocks of eight, but their results must not change either.

The test should cover row counts under, at, and over eight, with tails: 7, 8, 9, 16, 23 and 40. It should mix flags 0, 2 and 1, and check that valid rows keep their cell while every other row reads 0, including rows that sit next to a cleared row in the same block.